GL-backed frame tests skip themselves whenever no headless GL context can be made. A CI runner that has lost its GL or display therefore reports green without running anything. On CI, a missing device should fail the test. On developer machines it should still just skip.

The CubeMorph frames test calls playTwice and then skips with the message "no headless GL context" when the frame list comes back empty. It does this through a bare GTEST_SKIP instead of any shared guard. The metaballs, flare, torus knot, greetings, sphere and tunnel frame tests use the same pattern. The shared HLV_REQUIRE_GL and HLV_REQUIRE_X macros skip the same way. Together this means a broken CI runner cannot be told apart from a passing one.

I'm putting the decision in one helper, HLV_REQUIRE_DEVICE(ok, why), in the test support header. It checks the CI environment variable: if CI is set it fails, otherwise it skips. HLV_REQUIRE_GL and HLV_REQUIRE_X become thin wrappers around it. Patching each GTEST_SKIP in place would scatter the CI check across files. In this file the empty-frames check just calls the helper with the same message. The helper is built as an if/else chain so it composes safely after other statements. To test it, run once without CI set and confirm a skip, then once with CI set and confirm a failure.